At the total connection cap, the QUIC server replaces the oldest connection the application has not taken on. Peers that cycle connections can therefore keep pushing out newcomers and each other, including connections only milliseconds old whose request simply has not arrived yet. One address block can also hold many idle, requestless connections, which cost almost nothing to open, up to the full per-block cap. What I want is fairer replacement. A brand-new connection should get time to make its request. A block holding few connections should not be displaced by one holding many. Idle requestless connections per block should be capped. The application needs a way to say that a request has arrived.

Today `replaceable()` scans every connection and picks the one with the smallest `admitted_seq`. It skips connections with no block, connections whose atomic `in_use` flag is set, and connections not in Handshaking or Open. `make_room` consults it only when `accepted` has reached `max_connections`. Per block, it refuses only on `connections` against `max_connections_per_block`. This gives cyclers an easy win. Connections from a few blocks that are open but never marked in use keep replacing whatever is oldest, and the oldest can be an honest newcomer one round trip from sending its request. A single block can also sit on up to its whole share with connections that never asked for anything.

I'm replacing the single `in_use` bit with a three-level `Standing`: Fresh, then Requested, then TakenOn. It only ever rises, and it lives on the strand. `mark_in_use` and the new `mark_requested` post to the strand and call `raise_standing`. The flag no longer needs to be atomic, and the per-block counts stay consistent with no locking. `BlockCount` moves out of `EndpointImpl` and gains two fields. `requestless` counts connections still Fresh, handshakes included. `spare` counts connections not yet TakenOn. `admit` increments both. `raise_standing` decrements `requestless` when a connection leaves Fresh and `spare` when it reaches TakenOn. `release_admission` reverses whichever of those still apply, based on the current standing. Every decrement is guarded against underflow, like the existing ones. Each connection keeps a `block_counts` pointer so these updates don't have to look up the map on every mark. That works because unordered_map element addresses stay stable while the element exists. The pointer must be cleared in `release_admission` together with the block string, because the block entry may be erased there. `handshake_done` switches to the pointer as well.

`make_room` now also refuses when `requestless` has reached `max_requestless_per_block`. The default of 16 is a quarter of the per-block cap. `replaceable` now takes the newcomer block's `spare` count and the current time. It skips a candidate whose `admitted_at` plus `fresh_grace` lies in the future. When the newcomer's block has any spare connections, it also skips candidates whose block has fewer than that count plus two. Among the remaining candidates it prefers the block with the most spare connections, then Fresh over Requested, then the oldest. The margin of two means blocks holding roughly equal shares stop displacing each other, while a block holding none can still take from anyone. I considered a simpler alternative, keeping plain oldest-first and adding only the grace period. I rejected it because cyclers from a handful of blocks would still evict each other and outsiders without limit.

There are edge cases. A connection on which `mark_in_use` is called directly, with no earlier `mark_requested`, has to leave both counts in one step. `raise_standing` handles that because it checks Fresh and TakenOn independently. If a mark arrives after the endpoint is gone, the `ep.lock()` check makes it do nothing. If it arrives after release, the null `block_counts` means only the standing changes. The time is compared in nanoseconds, so `fresh_grace` has to be converted once.

The `AcceptLimits` documentation for `MAX_CONNECTIONS` needs rewriting to describe these rules, along with the new constants and fields. The replacement log message should say "not taken on" instead of "without request". The application probably needs to call `mark_requested` wherever it first receives a request, and I still need to check those call sites.

Tests should pin down several behaviours. A connection inside its grace is never replaced. Once past the grace, the oldest eligible connection goes, and the existing cap test should still pass with the grace shortened. A block holding fewer spare connections cannot displace one holding more by less than two. A requested connection is kept in preference to a Fresh one from the same block. The requestless cap refuses the seventeenth idle connection from one block while still admitting from another. Counts return to zero once connections end.